In the main window, the set strip's application buttons can only be chosen with the mouse. Tab skips them, and they show no focus. Keyboard users should be able to Tab to a set button and choose it with Space or Enter, the same as a left click. When it has the focus, the button should show it.

Today each StripButton is built with Qt::ClickFocus, under the comment that strips are chosen with the mouse. Choosing happens in mousePressEvent, which emits mouseDown with the button index. QToolButton's own keyboard click would not even toggle the checked state, which the strip decides elsewhere. I don't want every strip to become a tab stop, only the main window's set strip. So I'm adding a per-strip switch, setTabStops, that flips the application buttons (index below kMaxApps) between StrongFocus and ClickFocus. loadButton also has to honour it for buttons created later. frmMain turns it on for setStrip.

On the button, Space, Return and keypad Enter with no modifier other than the keypad one emit mouseDown with Qt::LeftButton on the press. Auto-repeat is skipped so a held key chooses only once. The release is swallowed, otherwise QToolButton would click a second time. The style paints no focus on tool buttons, so paintEvent adds the shared focus mark. Tests should check that a single press chooses exactly once, that modified keys pass through, and that the focus policy follows the switch, including for buttons loaded afterwards.